The launcher has no tray icon and no tray menu, and its settings button does nothing, so the close-to-tray option cannot work and users cannot reach settings. I want a tray icon whose menu offers "show main window" and "exit", placed beside the cursor and always fully on screen, never behind the taskbar or past a screen edge. I also want a settings window whose folder choice ends in a "ZUL" folder, the way the main window's choice ends in "Game". Both behaviours need unit tests.

Today `rules::gameFolderFromChoice` always appends "Game\" unless the chosen path already holds "Game", and a drive root always gets it. The settings window needs the same rule with "ZUL" as the folder name. So I am adding the folder name as a parameter that defaults to "Game". This keeps the main window's calls and the existing expectations unchanged, and avoids a second copy of the rule. The tests should pin three cases. A drive root "D:\" becomes "D:\ZUL\". A path that already holds ZUL, like "E:/ZUL/", stays as it is, forward slashes included. A plain folder like "D:\play" gets "ZUL\" appended after the separator.

For the tray menu, I want the placement maths in a static function that takes the cursor point, a corner index, the menu size and a work-area RECT, and returns a RECT. That way it can be tested without creating windows. The four corner cases at (500,500) with a 120×80 menu fix which side of the point each corner opens toward. Corner 0 spans 379–499 across and 420–500 down. Corner 3 spans 500–620 across and 500–580 down. The tray popup asks for corner 2, which opens to the right of the cursor and upward.

The edge cases that matter are clamping. A point at (1279,1010) with corner 2 runs past the right edge and below the 1280×984 work area, where the taskbar sits. It must be shifted to {1160,904,1280,984}. A point at (50,10) with corner 0 would go negative and must land at {0,0,120,80}. I compare the rectangles with EqualRect and print the coordinates when a case fails.